The tagging code in the intel layer writes its own SQL. It reads an item's title, summary and content, then deletes and reinserts that item's CVE and malware-family rows, all inline against items, item_cves and item_malware. Backfill, technique mapping and rule import do the same. Schema knowledge is spread across feature modules, so any change to those tables means hunting through intel code. Move the table access into the store layer so tagging deals only in text and found tags. Behaviour, including the inserted-row count, must stay exactly the same.

Today tag_item runs a one-row query that coalesces title, summary and content to empty strings and joins them with newlines. It then repairs invalid UTF-8 and passes the text to tag_item_text. store_tags opens a "BEGIN DEFERRED" transaction, deletes the item's item_cves and item_malware rows, and does INSERT OR IGNORE for each CVE and each family. It sums the affected-row counts and commits. None of this is tagging logic. It is table plumbing that the sibling intel modules are also moving into store helpers.

My plan is to give the store two narrow operations. One returns an item's tag text. The other replaces an item's CVE and malware tags, taking the item id, the CVE list and the family list and returning the inserted count. Then this file includes the store's items and cve_malware headers instead of db.h. I could have kept the transaction here and called only per-row insert helpers, like the backfill does with add_item_cve_upper and add_item_family. But the delete-then-insert pair has to stay atomic, and keeping the transaction next to it in the store keeps that rule in one place.

The edge cases have to survive the move. NULL columns still become empty strings. A missing item should probably still raise the same no-rows error the generic one-row query raised, and I need to check callers. The store helper must not uppercase CVEs, unlike the backfill insert. Duplicates are still ignored and not counted. Tests should pin retagging that drops stale tags, the returned count with duplicate inputs, and an item with null fields.